Creating a memory pool reserves its entire maximum range from the parent region up front. When no maximum size is given, that range is the default size. As a result, a few pools can exhaust the parent's address space before anyone allocates from them. Pools should take address space from the parent only as they grow, up to their maximum. The pool's reported maximum size should stay what the properties asked for, rounded to parent blocks.

Today the MemoryPool constructor calls parent_->reserve(size, block) straight away. It builds the pool allocator over exactly that base and size and copies the parent's committed blocks in that range. It unreserves on failure. release later hands the blocks and the range back. So the full maximum is pinned from construction, even for a pool nobody uses. The attribute query for the maximum reads allocator.size(), which only equals the pool's limit because the allocator spans exactly the reserved range.

I want the pool's allocator to span the parent's whole region and borrow a reserved range at a time whenever an allocation finds no room, capped at the maximum size. Returning the ranges and their committed blocks then happens together when the last reference goes. Once the allocator spans the parent region, allocator.size() no longer means the pool's maximum. The pool therefore has to remember the rounded size itself in maxSize_ and expose it through maxSize(), and the attribute query should use that instead. The header comments move from "the range" to "the ranges", and defaultSize becomes the most a pool grows to rather than what it reserves.

Tests should pin down several things. A fresh pool reserves nothing from its parent. Growth past one range borrows more. Allocation beyond the maximum fails. The maximum-size attribute reports the rounded requested or default size. Release returns every borrowed range and its blocks to the parent.